The picture-keying window exposes every control as a public member with an opaque name such as Picture1, Picture3, Frame2, Command1, Label2, CmdPlus and CmdMoins. Anyone, including tests, can reassign these members. The bound arrays mix a caption into slot 0 and number the bounds from 1, which makes off-by-one mistakes easy. I want the controls reachable read-only under names that say what they are, with the bound controls counted plainly. I also want the Load dialog to reopen in the folder last chosen rather than starting somewhere fixed each time.

Today FrmPicture declares its widgets as public fields: the viewport Picture3, the photo Picture1, the mask canvas Picture2, frames Frame2, Frame3 and Frame4, and the Command1 array (Apply, Cancel, Load, Mask, Remove). Command2 is the transparent-colour button and Command3 is probably the mask undo. The bound controls are the worst part. Label2 has seven entries: slot 0 holds the "Select colors :" caption, and slots 1 to 6 hold the bound readouts. CmdPlus and CmdMoins also have seven entries, but only slots 1 to 6 are used. So every loop and lookup carries a hidden +1, and index 0 means different things in different arrays.

My plan is to make all of these private with a trailing underscore and give them descriptive names: viewport_, photoView_, maskCanvas_, colourPanel_, maskPanel_, penColourFrame_, commandButtons_, transparentColourButton_, maskUndoButton_, toolButtons_, penColourButtons_ and penWidthSlider_. Callers get const accessors. For the command array, I'll add one accessor per button (applyButton through removeButton) rather than exposing the array, so nobody needs to remember which index is Load. The caption moves out into selectCaption_, and the bound arrays shrink to six entries in the order red low, red high, green low, green high, blue low, blue high. The build loop becomes 2 * channel + side. Plainly renaming the fields would have been less work, but it would leave them writable from outside and keep the caption tangled up with the readouts.

The key ranges still number their bounds from 1, and I don't want to change that model just to tidy the UI. I'll add a small static keyBound that converts a button index to a range bound. Every place that goes from a button to the ranges then converts explicitly, in one place. The slots become boundButtonPressed and boundButtonReleased, and their comment states that the index is 0-based. heldIndex_ and heldBoundTick have to agree on which numbering they store. writeBoundLabel(int index) also needs a look to decide whether it takes a button index or a bound number; mixing the two is exactly the bug this work is meant to prevent.

The object names ("Picture3", "Label2", "CmdPlus" and the rest) stay as they are in the build functions. Anything that finds widgets by object name should therefore keep working, though I should still check for such lookups. Every direct use of the old fields elsewhere has to switch to the accessors, including the tests and the main window. FrmDraw and FrmJpg get the same treatment alongside this window. In FrmDraw, the state fields StartX, StartY, EndX, EndY and Drawing also become private. FrmJpg's map of labels keyed by magic numbers becomes individually named labels.

I'm also adding a loadFolder_ string for where Load's file dialog opens: it should be the last folder the user chose from. Before a first choice the string is empty. I need to check what the dialog does with an empty start folder, and to update the folder only when the user actually picks a file, not when they cancel.

The tests should pin the numbering. Pressing raiseButtons()[0] must step range bound 1 (red low), and lowerButtons()[5] must step bound 6 (blue high). Each of the six boundLabels() must show its matching bound, and the caption must no longer sit among them. Holding a button should repeat the step on the same bound. I'd also assert that the named command accessors return the buttons with the expected captions. For Load, a test should confirm that a second open starts in the folder chosen the first time.